The dot-batched fast path for visible scanlines only handles dots 9–255. It still pays for fetch-hook checks and a frame store on every dot, even on boards that have no hooks. Columns under the left-column masks go through the general per-dot path. Pixel composition is duplicated across the general and middle-column routines. The fast path should also cover dots 2–8 and skip hook work when none exist, and it must produce identical pixels and board calls.

Today output_pixel composes the pixel inline. With rendering on, it applies the left-column masks from bits 0x02 and 0x04 when the column is below 8, merges background and sprite, and sets the sprite-zero hit except at column 255. With rendering off, it takes the backdrop or the palette slot that v points at. It then applies greyscale and emphasis and writes to current_frame. output_pixel_middle repeats the colour and store logic. Because the writing is tied to composition, a batched caller cannot compute cells for several dots and store them together, and it cannot reuse the left-column rules for dots 2–8.

So I'm splitting composition from storing. pixel_any and pixel_middle return a cell and still set the sprite-zero hit, cell_of handles greyscale and emphasis, and pixel_blank covers the rendering-off case. output_pixel becomes a thin chooser plus the store, keeping the current_frame null check. visible_dot can then call pixel_any for kLeft dots. Tests should compare the exact and fast paths on left-column masking, hits at columns 0–7 and 255, greyscale, emphasis, and the rendering-off palette read.